The vector calculators give only a final answer. The angle between two vectors is shown as an angle, and the point-in-plane check gives just yes or no. A user checking their own work by hand cannot see where they went wrong. Both calculators should also report the intermediate values they compute along the way, so a student can compare each step.

Angle currently builds the dot product and the product of the two lengths, divides them into cosine, and passes that to r.arcCos. The cosine itself is never reported. I record it with r.note as "cos φ" just before the arc cosine, so the user sees the value going into arcCos. PointInPlane forms the edge vectors u, v and w, meaning AB, AC and AD, from the points read through ReadPoint. In the branch where the xy-parts of AB and AC are not parallel, it solves for rr and s and compares z against w.z. None of that is visible to the user. I note each component of AB, AC and AD in a small loop over name/vector pairs rather than nine separate calls. Building the label with std::string and the pairs with std::pair needs the string and utility includes. I also note r, s and "rABz + sACz" inside that branch, because it is the only place those values exist.

The vertical-plane else branch gets no extra notes beyond the edge vectors. Whether that branch needs its own steps is worth a look later. I still need to check that r.note takes a string label and a Real. A test should pin down the note labels and their order for a typical input. It should also confirm that the final answers are unchanged.